The mask enlargement can today be computed for the whole destination, or for a band of whole rows. It cannot be computed for an arbitrary rectangle. Rendering a region on its own is wanted: only some rows and only some columns, written into a buffer the size of that region with its own stride. The result must be bit-identical to the same samples of the full enlargement on every SIMD path, so that a region render gives exactly the full render's bytes. Samples that fall outside the destination must be left untouched.

Today the shared body, bilinearRows, always walks column blocks from 0 up to dstWidth. The float store places destination row i at dst + (i - firstRow) * stride and puts column j at p[j]. Rows can already be offset. Columns cannot, so a caller wanting a rectangle has to enlarge full rows and copy out a slice. That wastes time, and it needs scratch memory as wide as the destination.

I will give bilinearRows a column range in place of dstWidth. The full-image path passes 0 and dstWidth, so its behaviour is unchanged. FloatRow and FloatStore gain a firstColumn offset, which both put and the vector kernel's pointer subtract. Every destination sample keeps its own grid position and placeColumns result. Only the place it is stored moves, so the bits should be the same. The new entry point is resampleToFloatPart. It clips part.top and part.bottom to 0 .. dstHeight, and probably the columns the same way. That way a part hanging past the bottom or right edge writes only the samples that exist.

The test has to hold every path to bit equality against resampleToFloat, and it has to check that out-of-range samples keep their -1 fill. It covers four cases: the whole destination, an inset rectangle starting at odd offsets (1, 3), a mid-image window whose width of 300 may run past the right edge, and a corner rectangle that starts one sample inside and extends past both edges. Odd starting columns matter most, because the vector kernels store kBlock-sized runs. A misaligned firstColumn could shift or clobber neighbouring samples. The region-render test one level up then checks the same property in bytes.